When a file-system call fails today, the only way to learn why is to ask the file system afterwards for its last error kind and text. That shared "last error" is fragile. Any later call can overwrite it or leave it stale. A wait done on another thread during a durable flush cannot report through it. A flush over several paths cannot say which path failed. Each failing call should hand back its own outcome: the kind, the system's words for the reason, and the path where it applies. Callers and tests should not have to read shared state.

Right now the file-system interface returns a plain bool from DeleteFile, MoveReplacing, MoveNoReplace, CopyReplacing, LinkReplacing, ListDirectory, SetReadOnly, RemoveDirectory and MakeDurable, and from the atomic file's Write, Commit, Seal, Discard and Publish. The reason sits in LastErrorKind and LastErrorText on the file system object. The tests show how awkward this is. The held-file test wraps each call in a lambda that reads LastErrorKind after the fact. The failure-kind test has to state rules like "an attribute change after it leaves the reason, as on Windows" just to pin down when the shared state is still trustworthy. The fake's Commit saves and restores lastErrorKind_ so that a failed write's reason survives the commit's own check. That is bookkeeping that only exists because the reason lives outside the call.

The cause is that the reason is a side channel. On POSIX, MakeDurable syncs from several threads, and errno on the calling thread is not the failing thread's. The existing test for this fakes it by checking that EINVAL from another thread's wait reaches LastErrorText. It also has no way to say which of the paths failed. A status value returned by each call fixes all of this at once. FileStatus carries ok, kind, reason and path, converts to bool so existing EXPECT_TRUE/EXPECT_FALSE uses keep working, and has a failed constructor. Reads get a ReadResult that compares against ReadStatus and carries a failure status. CreateAtomicFile, which returns a pointer, can take an optional out-parameter for the status.

I could keep LastError and just make it thread-local or per-call. But that still couples the reason to whatever ran last and still loses the path. Returning the status is the only option that makes "this call's reason" true by construction. On Windows that means a small helper that formats GetLastError right after the failing call. On POSIX, refusals made before any system call (a NUL in a path, a directory given to copy or link) need a reason set explicitly, such as EINVAL, EISDIR or EPERM, rather than whatever errno happened to hold.

Edge cases in the fake matter. A write that failed must keep its status on the atomic file itself, so a later Commit returns that same status unless a commit failure is injected, which wins. Seal returns the failed write status too. Discard on an unsealed file is success. A flush failure injected on one path must report that path among those it was given. A successful listing should carry an empty reason. A read of a missing file should come back as kCannotOpen with a reason rather than bare.

Every caller of these methods across the project needs a look. Anything storing the result as bool, or pushing it into a vector<bool>, needs .ok or an explicit conversion. This file's lambdas returning bool from std::function-like cases are an example, because the conversion to bool is explicit and does not apply where the lambda's deduced return type must become bool. Code that read LastErrorKind/LastErrorText after a call has to read the returned status instead. Probably the tool's error reporting, with its advice for kHeld and kDiskFull, is the main consumer.

The tests should pin down several things. Kind and text arrive in the failing call's own status. A failed write's kind comes back again from Commit. The flush status names g/b as the failing path among g/a, g/b and g. The held-file checks examine each returned status for kHeld, including read.failure and the copy status. On POSIX the test should cover the errno-based reasons, the pre-syscall refusals, and the MakeDurable case reporting the right file and reason from another thread.